Card definitions are only read from "CFDef.ini" in the current working directory. When the program is installed on Linux and run from some other directory, it finds no definitions and shows the missing-file message. That happens even though the install carries a sample file. It should use that installed file when the working directory has none. A local file must still take precedence.

Right now LoadCardDefinitions builds a single path from CurrentDirectory(), Separator() and the IDS_CFDEF_FILE string. If CanOpenForReading fails on that path, it returns IDS_NO_DEFINITION_FILE. The working directory is the only place it ever looks. I want a second, optional location carried on CardDefinitionSource as an empty-by-default string. RestoreContext fills it from a new member that stays empty on Windows, so existing callers and the Windows behaviour are unchanged.

I'll move the path choice into its own function, CardDefinitionsFile. It tries the local file first, then the fallback only if that is non-empty and openable, and otherwise returns an empty string. LoadCardDefinitions treats the empty result as IDS_NO_DEFINITION_FILE. Exposing the chooser lets callers and tests see which file would be read. A search list would generalise too early; one fallback is all the Linux install needs. The test should pin three cases. With neither file present, the result is empty and the message code is returned. With only the fallback present, it is chosen and its definitions load. When both exist, the working directory's file wins.